The grid file loader accepts any byte as a cell value, but a cell can only be a block (0) or a white cell (1). A file with any other value should be refused as damaged, with a message that names the file and the problem, before anything tries to use the grid.

Today checkRecord checks only the record's shape. The offset must lie inside the file, the two size bytes must give 1 to 255 cells, and every cell must fit before the end of the file. It never looks at what the cells contain, so a stray value such as 2 gets through and reaches whatever consumes the grid later. That is probably the fill library, which expects blocks and white cells only. checkRecord is the one place that already reports "damaged" records with the path and the record's name, so the new check belongs there. It runs after the bounds check, which guarantees that offset + 2 + cells stays inside the buffer.

I scan the cells from offset + 2 with std::any_of, reject any byte above 1, and return damaged with "has a cell that is neither a block nor a white cell". This needs the <algorithm> include, and the function's comment should be updated to say what a valid cell is. The damaged-file test table in the grid file tests should get a case that sets a cell byte to 2 and expects that message text. The existing cases keep passing, because their cell bytes stay 0 or 1.